A job's processor-time limit only counts the job's own thread. When a long source is split into segments, helper threads encode them, and their processor time is never charged to the job, so such a file can use far more than its limit. The job's share of the processor pool should also cover the whole job, and a stop while waiting for a processor should still end the job as stopped.

Today Convert builds its JobDeadline first. Only around engine::Convert does it take a processor from settings.processors with take(deadline.stop()) and give it back afterwards. If the take fails, the result stays Stopped. The deadline measures processor time on the job's own thread. The helpers that EncodeInSegments starts on other threads are invisible to it, so a segmented file escapes the limit. I'll have the deadline expose an atomic nanosecond counter, helperProcessorNs, and pass its address in the request so the helpers add to it as they go. The deadline then counts their time along with the thread's own.

I'll also take the processor at the very top, with a scoped HeldProcessor that is held until Convert returns. The comment explains why: helpers working on another file's segments may occupy it meanwhile, for at most one segment. With a processor share, the deadline now starts only once a processor is held. The preparation before the conversion runs under the share too. Release no longer depends on engine::Convert returning normally. Because no deadline exists yet, the wait watches the run's stop flag. If that fails, I report Stopped with InterruptedReason and return before anything else is set up.

Tests should pin down three things. A time limit must expire on a segmented conversion whose helpers do most of the work. A stop raised while every processor is busy must yield Stopped. Without a processor share, conversion must behave as before.